When a parameter file fails to load or save, the operator sees a hard-coded Chinese message with the failure reason glued on. The rest of the operator's messages are moving to translatable text, and these file-failure messages, reason included, should follow the operator's language too.

Today FileResult carries `reason` as a plain std::string, and ParameterUpload concatenates it onto "参数文件装载失败: " or "参数文件保存失败: " before passing it to ShowMessage. ShowMessage is changing to take an OperatorText, so that concatenation no longer fits. More importantly, a reason such as a missing file or a wrong length can't be translated once it is a flat string. The reason is not all of one kind, though. For FileProblem::System it is the system's own description of errno, which has no source text to look up. For every other problem it is one of our own fixed source strings.

I want to keep `reason` as a string and document that split. I'll add a ReasonText(const FileResult&) that returns an OperatorText. For System it leaves the words as they are, probably as Plain. For the rest it uses the reason as a translatable source. That keeps Failed and FailedWithErrno unchanged for callers. The places that build these results still need a look to confirm each non-System reason is marked for translation. A test should check both paths: a System failure with an errno message comes through unchanged, and a Missing or WrongLength reason gives back its source string from Chinese().